The main window's lower pane holds only an empty placeholder where the encyclopedia article for the current exercise should appear. Switching it on loads nothing. Nothing reports whether the encyclopedia host can be reached, and there is no sign of progress while an article or an Ogg sound file loads. Print offers no choice either. The wanted result is a working encyclopedia pane that shows the article for the current exercise and question. It should show a busy indicator while loading and a download bar for sound files. It should track whether the host is reachable. Print should ask whether to print the staff, or the statistics in Training or the article in Learning. Users should not leave the program to read the theory behind an exercise.

Today `loadWebView()` returns as soon as `webView_` is hidden. When the pane is visible it does nothing, because the view meant to fill it was never built. `webView_` is only a plain QWidget placeholder in the lower pane. `viewDidLoad` carries a note that the reachability monitor comes with the encyclopedia pane, so the window watches no host at all. There is also no print entry point on this controller. The whole feature is missing rather than broken.

The real pane needs a web engine, and I don't want the main window controller tied to one. The other files suggest an obvious route: let the controller create a `ZTWikiWebView` directly. I'd rather copy the pattern the app delegate already uses for the preferences opener. That means a static `setWikiPaneMaker` that takes a `std::function`, which receives the parent widget, the delegate and the download progress bar, and returns a `ZTWikiPane*`. `main` installs a maker that returns a `ZTWikiWebView` before the delegate launches. Tests can install a fake pane or none at all. With no maker, the pane stays empty, and the controller must handle `wikiPane_` being null throughout.

The controller becomes a `ZTWikiWebViewDelegate`. The start, finish and fail callbacks drive a busy wheel through `_showWheel` and `_hideWheel`. A separate `downloadProgressIndicator_` is passed into the pane so it can report Ogg downloads itself. Both indicators are QProgressBars owned by the widget tree, and so is the pane, since its parent is the placeholder. The raw pointers are therefore fine. `buildWikiPane()` runs in `viewDidLoad` after notifications are registered and before the graph is set up. `loadWebView()` moves out of its current stub. It still has to load nothing while the pane is hidden, and with a pane present it should load the article for the current exercise and question.

For reachability I keep a `shared_ptr<Reachability>` plus an `isReachable_` flag. `watchEncyclopediaHost()` starts the notifier, and `reachabilityChanged()` records the latest state. The destructor stops the notifier before the lesson controller goes away, so no callback reaches a half-destroyed window. The host name comes from `ZTWikiSettings`, which `main` can now override through environment variables. The watcher should read that setting rather than a fixed host. Because `useServersFromEnvironment()` runs before the delegate is created, the override is in place before the window builds the pane.

Printing is the second half. `print()` opens a sheet on the main window, found through `sheetWindow()`. In Training it offers the staff or the statistics, and in Learning it offers the staff or the article. `_printStat` draws the statistics into a separate `printGraph_` rather than reusing the on-screen `graph_`, which would disturb what the user is looking at. I keep that graph alive after the print, and `printGraph()` exposes it to tests. `_printWikiArticle` defers to the pane and has nothing to print when no pane exists. `main` also has to set `Qt::AA_ShareOpenGLContexts` before QApplication is constructed, as the web engine requires.

Tests should pin down the following. Without a maker, the window builds, `wikiPane()` is null and `loadWebView` is harmless. The load callbacks show and then hide the wheel. A failed load still hides the wheel. The print choice sheet offers the right second option in each mode. Printed PDF pages of the staff and the statistics have the expected size, text and bar colours, such as the right-answer green. The user's print settings are the same after a print as before it.